The patch reader and the render command need hardening against hostile or mutated patch files. Feeding the reader mutated patches turns up faults it does not report cleanly. Examples include numbers beyond the range of a 32-bit float, a fractional subtype, an output longer than a WAV file can hold, faces too large in total, a face for a module that cannot paint one, an unreadable wave file, and a "library" that is not one. Each of these should fail with one short line that names the place in the file.

Very long or deeply nested input must not produce huge messages. A failed render must leave nothing behind, including face images already painted, and must never overwrite the patch. A successful render must leave no temporary files.

Today BadPatchesNameThePlace only calls load on each case and checks that the message contains the expected text and "p.json". Some of the faults I now want to cover probably surface only after loading, when a runner is built. Loading the plugin library and reading the wave file behind a value are the likely ones. So each case should construct a pqhost::PatchRunner from the loaded patch, and only count it as accepted if that construction succeeds too. For the library case I write a file named foreign.so containing plain text, so the failure is "cannot load library" and not a missing file.

The new cases come from mutated patches. A value of 1e39, a wave sample of -1e300, and a pointer y of 3.5e38 should each say they lie beyond the range of a 32-bit float, with the number printed as the reader formats it and the path to it ("pointer[0]: y:", "value of \"Wave A\" sample 1:"). A subtype of 0.5 must be named as not 0, 1 or 2. An hour at 768000 Hz in stereo gives 2764800000 samples per channel, which exceeds what a WAV file holds. The total face area is capped at 134217728 pixels, and the third small face is the one blamed because it tips the sum over. A Bool Text module has no face to paint.

Length matters as much as content. A value that is 100000 open brackets deep must be described as "expected a number, found a list". The reader must not recurse into it or echo it. Truncated JSON with the same depth should give a parse error with line and column, 200003 here. A module id of 100000 characters should be quoted only in part. I only check a prefix of the quoted name. So every message is held under 400 characters, and the failure output quotes at most the first 300 characters of the patch, so a failing test stays readable.

The render test used to check a single bad patch for a missing output WAV and any ".partial" file. That misses the harder case: faces are written as PNGs before or alongside the WAV, so a fault in the second face could leave the first one on disk. I rebuild the directory for each case with a sub directory, write p.json, and compare the full set of file names afterwards. A failure must leave exactly p.json and sub. A success must leave face.png, face2.png, out.wav, p.json and sub, and no temporary file of any name.

The failing cases cover a face path in a missing directory, a face written over the output WAV, a face path of ".", an output that is a directory, and an output that is the patch itself. That last one is why I also reread p.json after every run and require it to be byte-for-byte unchanged.

Meeting this probably needs the render command to stage every output and commit them together only at the end. It also needs the reader to check float range, integer subtypes, WAV size and face area while parsing. Those changes live elsewhere. This file only pins down the behaviour, plus a new include of set for the file comparison.